Running a query in batch mode gets slow and uses a lot of memory when the result has many rows. The query form stays wired to its result as if someone were looking at it, so every step through the rows does display work, and memory grows with the row count even though nothing is on screen. Writing each cell also makes temporary copies per value. Batch export should stream tab-separated rows to the output at a steady cost per row, with memory that does not grow with the result. The output format must stay exactly as it is now.

Right now WriteResult collects the visible fields and writes a header line of DisplayLabel values. It then walks the dataset with First/Next and writes each row's DisplayText values, separated by tabs. Each value goes through Cell, which copies the QString, swaps tabs, CR and LF for spaces, converts to UTF-8 and returns a new QByteArray. The caller then builds "\t" + cell as yet another temporary before appending it to the line. RunBatch builds a full TformMain and hands the batch state over to it. That form's DataSource1 stays attached to the dataset, so whatever sits on that source (probably a grid or model) is notified on every Next and may cache rows. That is the memory growth.

The largest fix is to cut DataSource1 loose by calling SetDataSet(nullptr) right after the form is built, so nothing on the display side follows the result. I would rather do this than take the grid or model down, because I don't know exactly what the form attaches. Detaching the source covers all of it in one place. I'll need to check that HandOver and the query code don't reach the dataset through DataSource1, because once it is detached they would get null. On top of that, WriteResult should call DisableControls for the walk and EnableControls when it ends. A small RAII struct does the re-enabling, so it still happens if First, Next or DisplayText throws. EnableControls also brings any remaining controls back to the current record once, at the end, and not after every step.

For the per-cell cost, I'll encode straight into the line buffer. AppendCell grows the line by QStringEncoder::requiredSpace and encodes with appendToBuffer. It then cuts the line back to the real end and replaces the bytes in place. This works because tab, CR and LF are single ASCII bytes in UTF-8, and no byte of a multi-byte sequence can equal them, so the bytes after encoding match what the old QChar-level replacement gave. Adding '\t' directly also drops the temporary concatenation. Edge cases are empty strings, where requiredSpace may still reserve bytes and the truncate has to undo them, and lone surrogates, where the encoder's replacement should match what toUtf8 did before.

A test should pin the exact output for labels and values that contain tabs, CR, LF and non-ASCII text, including empty cells and a zero-row result. It should also check that controls are enabled again after a walk that throws. A large-result batch run would show memory staying flat.